The first-law energy balance check in the test helpers treats the molar flux as a constant G along the whole bed. For reactions that change the total moles, the sensible-heat tally comes out wrong. Those cases need a position-dependent molar flux so their energy balance checks correctly.

Right now TallyFirstLaw walks the records and adds G times the mole-fraction-weighted mixture heat capacity times the temperature step into t.sensible. The per-record cp is built from normalized component values, so it is an intensive quantity, and that part is fine. The problem is the fixed FirstLawBasis::G. When a reaction changes the number of moles, the total molar flow through a cross section drifts along the reactor, and multiplying by the inlet flux misstates the sensible heat. The balance against heatOfReaction then fails, or passes only by luck.

I'll give FirstLawBasis an optional callable, in the same style as velocity, that maps a record to the local molar flux. When it is empty I fall back to G, so existing callers behave exactly as before.

A per-record callable fits better than a separate scalar. The test can compute the local flux from the same record, for example from the summed component values, without TallyFirstLaw having to know the stoichiometry. The callable is evaluated at the starting record of each step, matching how cp is taken there. Callers with mole-changing reactions still need updating to supply it. A test should run a mole-changing case and check that the balance closes with the flux supplied.